Unmounting a drive image reports success even when the driver could not detach the image because its backing volume is still held. The user is never told. The failure should come back as an error, with a message box and log line unless quiet, and the drive letter should still be removed.

Right now, once the driver accepts UNMOUNT, UnmountImage calls CloseImageFile on the device and ignores its result. It then drops the device, removes the DOS device definition, broadcasts the removal and returns TRUE. When the close fails, for example with ERROR_BUSY because something still has the backing volume open, the image stays attached. The caller believes it is fully unmounted. The drive itself is already gone at that point, so rolling back makes no sense. The letter should still be removed and the removal broadcast, and only then should the failure be reported.

I will keep CloseImageFile's result and capture GetLastError immediately, because the later calls may overwrite it. After the cleanup I return FALSE with that error restored. When not quiet I show "Cannot unmount file system image." and log "SYSTEM: Cannot detach file system image (error=%x)". The header comment needs the same update. Tests should check the error code, the single box and log line, that quiet mode produces neither, that the letter is freed and the removal is announced, and that open and close counts still balance.